The small turning spinner used in this window's button row lives as a private class inside this one source file, so no other screen can show the same busy indicator without copying it. We want that spinner available to other parts of the interface, so every view shows an identical busy indicator that stays in sync when it changes.

Today the file defines a local `Spinner` widget next to helpers such as `secondaryLabel` and `segmentStyle`. It is a fixed 16 by 16 widget with an 80 ms `QTimer`. The timer starts in `showEvent` and stops in `hideEvent`, so it only runs while visible. `paintEvent` draws 8 round-capped ticks rotated around the centre. Each tick's alpha fades from the active `WindowText` colour according to `step_`. Because the class sits in this translation unit, any other view wanting a busy indicator would have to duplicate it, and the copies would drift apart.

I am moving the class into a shared controls header, included here as "Controls.h", and deleting the local definition. Existing uses of `Spinner` in this file then resolve to the shared one. I keep the behaviour exactly as it is: same size, interval, tick count, colours and show/hide timer handling. Moving it should change nothing visible. I still need to check that the shared file includes QPainter, QPen and QTimer. After the move, those includes may no longer be needed here, so I should look at whether this file still uses them elsewhere. A test should confirm that the shared spinner's timer runs only while the widget is shown, and that this screen still builds and shows it in the button row.